The updater trusts whatever manifest the update URL returns. It downloads the manifest, parses it and decides which files to replace by comparing each local file's MD5 with the manifest's value. Nothing confirms that the manifest was issued for this build. Builds that ship with manifest signing keys should accept only a manifest signed with those keys. They should judge files by what the signed manifest records, and should remember the release they have reached only once it is fully in place. Builds without keys should behave exactly as they do now.

Right now `CheckUpdate` clears `updateList` and calls `GetUpdateInfo`. That function fetches the body with `client->Get(url)`, passes it through the ANSI code page, and hands the lines to `ParseManifestLines`. `CheckUpdateInfo` then calls the local `DigestOrEmpty` on each entry's file under the app directory and compares the result to `entry.md5`. On a mismatch it asks for the remote size and adds it to the 32-bit total. `CheckUpdateFiles` runs the same MD5 comparison against the copies under `\update\`. `DoUpdate` applies straight away if the staged files already match. Otherwise it downloads, checks again, and then applies. Nothing in this path knows whether the manifest came from the publisher. The MD5 inside it is the only standard the files are held to.

I want a single optional object on `UpdateProcess`, a `ManifestTrust` created by `ManifestTrust::FromBuild()`. It is null in a build without keys. Every step then branches on whether it is present. I considered changing `ParseManifestLines` and the digest helper in place, but that would force the stricter rules on builds that have no keys. Keeping `trust` nullable keeps the old path unchanged for those builds. `SetTrust` lets a test swap it. With trust present, the body comes from `trust->FetchVerified(*client, url, appPath)`. The lines go to a signed-manifest parser, probably because a signed manifest carries more than the plain format does. The ANSI round-trip stays in place for both paths.

The per-file comparison moves into one shared function, `FileMatchesEntry(path, entry, strict)`, in its own header. `CheckUpdateInfo` and `CheckUpdateFiles` both call it, which lets `DigestOrEmpty` go away. It needs a look to make sure the non-strict mode reproduces the old rule exactly: a file that cannot be read yields an empty digest, and that counts as a mismatch unless the entry's MD5 is also empty. The strict mode should compare against whatever digest the signed entry carries.

Committing the release serial is the delicate part. It must happen only when the release is actually in place. The first case is after `CheckUpdate` finds nothing to do: `rc == 0` and the run was not cancelled. Note that `rc` is also 0 when the manifest parses to an empty list, because `CheckUpdateInfo` runs only when `rc > 0`. The second case is after `ApplyUpdateFiles` succeeds in `DoUpdate`. To have a single place to commit, I restructure `DoUpdate` so that both branches set `ok`. A failed download, a failed check or a failed apply must leave the serial untouched, so the next run sees the same release as new. The exception path in `GetUpdateInfo` still disconnects quietly as before.

Tests should cover four things. First, with `trust` null, both the manifest flow and the MD5 decisions stay identical. Second, with a test trust injected, the fetch goes through it, and a manifest it rejects yields no update list. Third, `Commit` is called once for an up-to-date check and once after a successful apply. Fourth, `Commit` is not called when the run is cancelled, when the check fails after a download, or when applying fails.